The converter's tests check rows of every width in two separate places: one test for 4- and 8-bit palette rows, another for 8-bit grey rows. They build their input differently (a pseudo-random fill over three rows versus a fixed arithmetic pattern over two), report failures differently, and would need to be kept in step by hand whenever the width range or pixel rule changes. I want one test that runs each layout through the same widths, input and checks. A failure should stop at the first wrong pixel and say which layout, width, row and pixel it was.

Right now PackedPaletteRowsMatchThePixelRuleAtEveryWidth loops over 4 and 8 bits with BI_RGB, for widths 1 through 41. It fills three rows from a linear congruential seed and compares each output pixel with the palette entry its index selects, using EXPECT_EQ. GreyRowsOfEveryWidthKeepTheirLevels covers kVxCompressionGrey at 8 bits over the same widths. It has only two rows, fills them with i * 37 + 11, works out its own stride, and checks for level, level, level, 0 with ASSERT_EQ. Both tests target the same thing: rows of every width, including the odd tails and the point where the several-pixels-at-a-time paths begin. The only real difference is the expected colour of each pixel.

I'll fold them into one test that walks a small table of (bits, compression) layouts: {4, BI_RGB}, {8, BI_RGB} and {8, kVxCompressionGrey}. I could also keep two tests and share a helper, but all that would differ is a single expected-value expression, so a table plus a grey flag is simpler. Going the other way, nesting another compression loop inside the bits loop, would create a 4-bit grey case that the converter probably doesn't accept. Listing the layouts directly avoids that.

The grey case then gets the seeded pseudo-random fill and three rows. That gives it more varied bytes than the old arithmetic pattern and an extra row, so a row-boundary or stride error has more places to show up. It also uses the stride the shared loop already computes, so the grey test no longer needs its own copy. I'll still pass 1u << bits as the palette size for grey. With 8 bits the index is the byte itself, which stays inside a 256-entry table. Looking up that palette entry is harmless even though the grey expectation never uses it. The expected vector is picked by the grey flag: the byte repeated three times with a zero fourth channel for grey, and the palette entry's blue, green, red and reserved values otherwise.

I'm switching the check to ASSERT_EQ. With three layouts, 41 widths and several rows, one systematic bug could produce a flood of EXPECT failures. Stopping at the first mismatch is enough to locate it, provided the message carries the bit depth, a "grey" marker when it applies, the width, the pixel and the row. I'll also update the comment above the loop so it mentions both wide paths, four palette entries and sixteen grey levels, and the fact that each begins wherever its alignment starts.

The merged test needs to pin down that every pixel in every row, at every width from 1 to 41, comes out as the pixel rule says for all three layouts. That covers 4-bit half-byte tails for palette rows, and 8-bit padding for palette rows and grey rows alike. The other test edits in this set don't touch this one, so nothing else here depends on them.